Sensors that only have a compact SDR record show up in the engine snapshot, and on the metrics endpoint built from it, as bare numbers with no name and no kind. A BMC commonly describes its own sensors with compact records, so those readings are hard to identify or group. The snapshot should name and classify a sensor from whichever record it has. A full record should still win when both exist. A compact record should give name and kind but no converted value or thresholds, because it carries no conversion. With no record at all, only the number, status and flags should appear.

Today `Engine::publishSnapshot` scans the record list forward for the first record that is both a full sensor record and matches the sensor number, and passes that or null to `describeSensor`. Given null, `describeSensor` fills in only the number, the status word and the mail/beep/reboot/power-down flags. So any sensor whose only description is a compact record loses its name and kind in the snapshot. `describeSensor` itself assumes a full layout throughout: unit text, the value conversion through `rawToShownValue`, and the critical thresholds.

I'll widen `describeSensor` to take any sensor record. Name, kind and the threshold-based flag are read from the bytes first. Then it returns early unless `sdr::recordType` says full, because unit, value and thresholds all depend on the conversion fields only a full record has. Running `rawToShownValue` on a compact record would give meaningless numbers, so leaving those fields empty is the honest result. On the lookup side, the engine scans in reverse, skips non-sensor records and other sensor numbers, stops at the first full record and otherwise remembers the first compact one it meets. That keeps "full beats compact" and picks the last record of a kind. My comment claims this matches how the record list's own look-ups choose, but I still need to check those look-ups rather than assume it. The header comment and the parameter name change to say "record" rather than "fullRecord".

The test builds records with the `fullRecord`/`compactRecord` helpers from the fake hardware. It checks that a full record gives the name, the temperature kind, the value 45 and an upper critical of 90 with the status word and flags. It checks that the value is empty when the sensor is not readable and when the reading-unavailable bit is set. A compact record should yield its name but no value. A full record of the current type (unit code 5) should show "Amps". Null should leave the name empty but keep the number.